Scripts can get at the metatables that the libraries give their own objects, such as DntParsedUrl objects and file handles, through getmetatable, debug.getmetatable or debug.getregistry. From there a script can call "__gc" early, or put its own "__gc" in place, and that finalizer would later run with hooks off. Scripts should no longer be able to reach or edit those metatables, while methods keep working.

Right now OpenDntParsedUrl sets the metatable's "__index" to the metatable itself. So u.__index, getmetatable(u) and registry lookups all hand a script the table holding the finalizer. The existing guard only stops setmetatable and debug.setmetatable from installing "__gc", and debug.setmetatable from changing a library object's metatable. It does nothing about editing a library's metatable in place, and a "__gc" written there runs as the library's own. Putting the libraries' "__gc" back before a collection covers only explicit collections. It does not cover ordinary collection steps.

What I want is for the metatable to hide itself. I set "__metatable" to false, and I make "__index" a separate table holding only the method names, meaning string keys without "__". I do this through a shared ProtectMetatable in bounded_libraries, which the FILE* and _CLIBS metatables use as well. debug.getmetatable needs a guarded version that honours "__metatable", and debug.getregistry has to be refused. Tests that reached the registry now need the host to expose it. The tests should pin down a few things. getmetatable(u) gives false, u.__index is nil, and debug.getmetatable(io.stdout) gives false. Writing "__gc" through these paths has to fail with an error before garbage churn can finalise the object.